Each panel widget's paint call builds its shape layer from scratch every frame, so nothing carries over between repaints even though the bars and sparklines redraw constantly. Painting should be able to reuse state across frames, and the painted output should stay exactly the same.

Today SegmentedBar::paint, like CapacityBar, CoreBars and Sparkline, builds a ShapeLayer from just the painter and the area it covers. Whatever that layer sets up is created and dropped on every paint, because the widget structs are plain values compared with a defaulted operator==. They have no place to keep anything between frames, and giving them mutable members would break that equality. So I want the caller to own a cache and pass it in by reference. The paint signature grows a PaintCache& argument. In the header a forward declaration of PaintCache is enough, and the source includes panel/raster/PaintCache.h in place of ShapeLayer.h. The body hands cache.shapes to the ShapeLayer constructor. The area computation stays as it is, still widened so that shares adding up to more than the track run past its end.

The same signature change goes to the other bar widgets and Sparkline, and every caller, including the tests, has to supply a cache. Tests that build a fresh PaintCache for each canvas should give the same pixels as before. I still need to check that a cache reused across differently sized rects, or across themes, produces the same output as a fresh one. That is what a test should pin down.